The event rules, the configuration's acting keywords, AbortProgram and HangUp are not connected to each other at startup. A configured action therefore cannot abort the program or hang up the link. The header comment for the average receive rate also says it stays 0 until the network layer counts traffic. Since the network now starts with the program, that note is out of date and should go.

This header declares the session wiring: the hooks table, the gateway services, the link watch, and helpers like AverageReceiveRate, ZeroTrafficCounters and EmptyFailedConnectCache. Nothing here connects the event rules and the configuration's keywords to AbortProgram and HangUp. I could wire them lazily inside WiredSessionHooks, but that runs per session. These links belong to the program, so I want a separate WireProgramParts called exactly once from MainEntry. It runs right after StartNetwork, and before the configuration is loaded and the first session starts. Its comment should say it runs once at start, so nobody calls it again per restart.

The comment on AverageReceiveRate still says it returns 0 until the network layer counts traffic. Now that MainEntry calls StartNetwork, that caveat probably no longer holds, so I drop it. The definition of WireProgramParts still needs writing. A test should check that a configured abort or hang-up keyword actually reaches AbortProgram or HangUp after startup. It should also check that restarting the loop does not wire anything twice.